The same small pieces of logic are copied across several places in the minidump code: the 32-bit limit on a dump's size and the loop that turns build-id bytes into lowercase hex. Each module keeps its own version. They should have one shared definition, so the reader and the writer agree on formats and limits without repeating code.

In the minidump reader, the parser keeps its own `MaxFileBytes` constant (0xFFFFFFFF), and the writer keeps an identical one. The parser also turns a module's CodeView build id into hex with a hand-written digit table, reading `idBytes` bytes that start 4 bytes into the CV record. Several other files carry the same hex loop. The 32-bit limit belongs to the format itself, because every location is 32 bits, so the format header is the natural home for it. The parser already includes that header, so it can simply drop its local copy.

For the hex, I call the shared `HexBytes` from the platform text header. I pass it a string_view over the record bytes, cast to `const char*`, with length `idBytes`. `Spend` has already checked that length against the file, and the line before it checked it against `MaxBuildIdBytes`, so the view stays in bounds. The output must not change: two lowercase hex digits per byte, in order, with bytes treated as unsigned. A test that reads a known minidump should still produce the same build id strings. A zero-length id should still produce an empty string.